The serial-adapter test double can only simulate one switch: it closes RTS to carrier detect. A second switch wired from RTS to clear to send can't be exercised, so two-switch reading through a USB-serial adapter is untested. The double should simulate that second switch too.

Today the ioctl double answers TIOCMGET with the port's own lines. It adds TIOCM_CAR only when modem.switchClosed is set and RTS is up. Nothing in it can ever raise TIOCM_CTS, so a second switch on clear to send always reads open. I'm giving ModemLines a second atomic flag, switch2Closed, beside switchClosed. TIOCMGET then ORs in TIOCM_CTS under the same RTS condition as carrier detect. I compute RTS once in a braced case block so the two terms read alike. I could make switchClosed a bitmask, but that would churn every existing test that sets it as a bool.

The hung-up path returns before the switch, so a lost adapter still reports nothing. The fixture must reset switch2Closed, and the header comment needs updating. A test should walk all four combinations of the two switches through levels_now. It should check that poll_switch follows only switch 1, and that after hang_up both switches read released even with switch 2 closed.